On the Qt form, setting an icon on a picture box or graphical button only stores its name, and nothing appears. The control should show the registered picture with that name, follow the control's size when it is resized, and still read the name back. A name that nothing registered should show no picture but still read back.

Today Qt_form::set_icon writes the name into a "zolm_icon" property on the widget, and icon() reads that property back. Nothing draws anything from it. The interface comment says "our own code draws each icon", and no such drawing happens. The picture registry already knows how to put a named picture on a widget, so set_icon can call Show_registered_picture and icon can ask Registered_picture_shown. That keeps one source of truth for the shown name, instead of a property that could drift from what is drawn. I probably also need to check that the helper keeps an unregistered name, so it reads back as the interface requires.

The picture should follow the control's size. So Qt_command_button gets a resizeEvent that shows its current picture again whenever one is set. The recorded form's picture surface tracks width and height the same way. Tests should pin down three things: set_icon followed by icon round-trips the name, an unregistered name shows none but still reads back, and a resize redraws at the new size.